With the build output option on, the output pane sits under the editor from the moment the program starts, whether or not anything has been built. It takes a fixed share of the editor's height that the user cannot change, and it can only be hidden by switching the whole option off. There is also no way to end a build that hangs, so the next build is refused until it finishes by itself. The pane should appear only when a build starts, be resizable with its height remembered between runs, close with Escape or its close mark, and builds should be stoppable from the menu.

Today `FormCreate` and `N_buildOutputClick` tie the pane's visibility straight to `Settings.BUILD_OUTPUT`. When the option is on, the pane is visible at start and the editor loses its bottom part for good. `Layout` takes a `paneHeight` from its caller and uses at most half of the editor's place. The tests pin exactly that. `TheViewItemTogglesThePaneAndItsCheckMark` expects the pane to become visible when the item is clicked, and the layout test expects a height of 100 capped at `(321 - 31) / 2`. Nothing remembers a height, and nothing lets the user end a running build.

I want the option to mean "use the pane" rather than "show the pane". `ShowBuildOutputOption` becomes the single place that follows the option. It shows or hides the stop item in the menu, and when the option goes off it asks `TBuildOutput::ShowPane(false)`. It never shows the pane itself; a build does that. Because `FormCreate` calls it in its catch path as well, the stop item follows the stored option even when a later registry value throws. The option test therefore checks the stop item both with and without a stored 1, and checks that the pane stays hidden.

For the height I could keep passing a number into `Layout`, but then the window code would own a rule that belongs with the pane. Instead `Layout` asks the build output whether the pane is visible and how tall it is for the space it has. The pure rule lives in `PaneHeightFor`. The pane is never taller than 80% of the space, never shorter than three lines plus the frame while that fits, and takes the wish when the wish lies between those limits. A wish of zero or less means eight lines plus the frame. The edge cases matter: a line height of zero or less counts as one, negative space counts as zero, and when three lines do not fit under the ceiling the ceiling wins. A randomized property test over line height, frame, space and wish states these bounds directly instead of listing a few cases.

The stored wish is `Settings.BUILD_OUTPUT_HEIGHT`, passed by reference into `TBuildOutput` so that dragging the bar updates it, and it is written at close. A registry value of the wrong type has to read as the default height of 0 without a message, unlike the hard failure for `MASM_PATH`. In the session test the fake pane's lines are 16 pixels and its frame is 20, and the editor's place is 390. So the default is 148. Drags to 10 or -5 settle at 68, a drag to 5000 settles at 312, and the stored value follows each drag.

Escape and the close mark hide the pane and return focus to the editor, which the test checks through `editorFocused`. Enter opens the selected line, and other keys go back to the list. The next build shows the pane again at the remembered 200. A build that is refused because one is still running also shows the pane, so the user sees why.

Stopping goes through `Handler::N_stopBuildClick`. With nothing running it beeps. Otherwise it ends the captured process, clears the running state, and adds "Остановлено" both to the pane and to the build panel, so the next compile starts at once and `capture.commands` grows to two. With the option off the item does nothing, and the build keeps running. The test fixture gains a `Create` helper that stores the option as on before `FormCreate`, because the pane now depends on a build and not on startup.